Today a scripted error in a scenario always ends with a DONE token that carries only the error flag and a zero count. A real server can report a row count on the DONE that follows a statement that failed after it had already counted rows. Scenario authors need a way to give a count on an error, so that client handling of DONE_ERROR combined with DONE_COUNT can be tested.

Right now Session::PlanError writes the error message tokens and then calls AddDone with kDoneError as the status and 0 as the count. It picks kTokenDoneInProc or kTokenDone depending on whether we are inside a procedure. No path exists for sending a count along with an error. I will give PlanError an optional count that defaults to nullopt, so other callers keep their current behaviour. When a count is present, the status becomes kDoneError | kDoneCount and that value goes on the DONE. I prefer this to a separate function because the message-writing logic stays in one place.

Several other things must change with it. ResultItem needs an optional errorCount field. The JSON parser has to accept a "count" field on error objects, and only on those, because info messages still reject it. That count is limited to non-negative int64. PlanResults will pass item.errorCount through. Tests should check three things: an error with no count still produces only kDoneError and 0, an error with a count sets both bits and the value, and the same holds for the in-procedure DONE.